The simulator host benchmark compares simulator launch only against a bare white window. That understates the unavoidable cost, because any window that shows Chinese text also pays for font configuration, a CJK face and glyphs. The benchmark needs a fairer yardstick that includes those costs, and it should report the simulator's ratio against it.

Today main runs bareWindow Runs times, takes the median as bareMs and prints simhost_bare_window_first_paint. When a real simulator is available, it also prints launch-to-mapped and its ratio to bareMs. The bare window only fills white. So the ratio blames the simulator for costs that any Chinese-text window has to pay. I want a second baseline that uses the same helper program, switched by the BARE_TEXT environment variable. With it set, the helper draws one line of Chinese in the simulator's font families. That is cheaper than writing a second helper binary, and it keeps the launch path identical.

I set BARE_TEXT with qputenv before the loop and clear it with qunsetenv afterwards. The child probably inherits it from the environment. Clearing it matters so that the HostWindow and simulator runs that follow are not affected. The log file is reused. I keep the bare ratio and add a text ratio computed from textMs.